When a spreadsheet cell holds text with line breaks, such as an address typed over two lines, the DIF importer reads only the first line of that text. The lines after it are then treated as cell records, so the cells that follow fall out of their columns. The import, the grid preview and the plain row reader should all take such a quoted text whole, joining its lines up to the one that closes the quote. A quote that is never closed should still keep just its own line.

Today a DIF string cell is a "1,0" line with its text on the next line. The readers take exactly that one line, strip one or more surrounding quotes, and move on. A text with an embedded line break is written with an opening quote on one line and the closing quote some lines later. The code takes the first fragment, then reads the remaining fragments as if they were cell headers. That breaks the row and shifts every later cell out of its column.

My plan is to check whether the string line opens a quote and leaves it open. If it does, I read ahead until a line ends in a quote and join the lines with line feeds. The lookahead has to stop at structural lines ("BOT", "-1,0", "EOD") and after at most 64 lines. It also stops at a line with no line end, and it is skipped entirely for text containing a NUL. When no closing line turns up, the open quote stands alone on its own line. I keep this to the plain single-pass quoting, because stripping quotes twice for the other reader is a different format.

Three paths need the same rule: the row reader in DifRows, the streaming DifSource, and the grid preview. The streaming source is the hard one. Its joined text no longer lives in the window, so the row must be marked as not in the buffer. The joined strings go into a deque so they keep their place while more are added. If the closing line may lie past the window's end, the source reports starvation so the row is reread in a larger window. The test should pin three cases, with the cell after the text landing in the right column each time: a closed quote over two lines with LF endings, a closing quote alone on the last line with CRLF endings, and a quote left open.